Release builds with GCC 12 at -O3 trip a false -Wrestrict warning, GCC bug 105329, wherever a string literal is joined to a temporary std::string with operator+. The hidden temp-file naming in the atomic-write code already dodges it twice with copied, hand-appended code. Other spots, such as shell quoting of paths and the Premiere XML width and height values, still hit it. I want a warning-clean build with one shared way of naming hidden sibling files, and tests for that naming.

Today writeFileAtomically and hiddenSiblingOf each build a hidden name beside a target in the same way. Each starts a std::string with ".", appends the filename, appends its own tail, and joins the result onto the parent path, or onto "." when there is no parent. The mkstemp pattern takes ".XXXXXX" as its tail. The sibling takes ".", a uuidString(), and the caller's suffix. Both carry a comment about the GCC 12 -Wrestrict false positive. The duplication exists only because of that compiler workaround.

I'll pull this into one helper in the anonymous namespace. It takes the path and an initializer_list of string_views and appends each piece in turn, so the piece-by-piece form that avoids the warning lives in one place. An initializer_list fits better than a variadic template or a suffix string built with +, because building the suffix would bring back the very concatenation that triggers the warning. The uuidString() temporary lives until the end of the full expression, so the string_view into it stays valid while hiddenName runs. writeFileAtomically still needs `dir` for its error message, so it keeps that local.

The other operator+ sites, the quoted() path wrapper and the Premiere width and height values, switch to std::string(...).append(...). The test should pin down the sibling's naming. It must sit in the target's directory, start with "." plus the filename plus ".", and end with the suffix. Two calls must give different names. A bare relative name like "plain" must resolve its parent to ".".